The helper that mounts a small tmpfs for disk-full and read-only tests lives privately inside one window test file. The statistics page tests now need the same kind of file-system failure, such as a write the store cannot make. I want that helper usable from any test, so the scratch-mount setup and teardown are written once, not copied from file to file.

Right now this test file keeps a run() helper built on QProcess and a ScratchMount class in its anonymous namespace. The constructor mounts a tmpfs of the given size over the folder, but only when geteuid() is 0. The destructor does a lazy umount if the mount worked, and makeReadOnly remounts the folder read-only. Since it all sits in an anonymous namespace, no other test can use it. The statistics page tests now cover dropped records and failed writes, so they are the next place that probably wants a full or read-only folder.

I'll move ScratchMount and run() as they are into a shared ScratchMount header, include it here, and drop the QProcess include this file no longer needs. I'm keeping the behaviour unchanged: still root-only and reporting through mounted(), so callers can skip when it returns false. The header needs QProcess and unistd for geteuid, and it should keep the helpers internal to each translation unit, probably inline or static, so they don't clash at link time. The existing disk-full and read-only tests here should still pass without any change.